There are two separate pieces of code for rotating a picture by quarter turns. The packed BGR path in `PictureConverter::Convert` has its own inline pixel loop. The raw-format path in `RawPictureConverter` uses the shared per-plane routine `TurnPlane`. Because the rotation maths lives in two places, a fix or tweak to one can leave the other wrong. I want the BGR conversion to rotate through the same routine the raw path uses, with identical output for every turn count, so rotation is defined only once.

Right now `PictureConverter::Convert` scales the frame to BGR24 at `scaledWidth` x `scaledHeight`. Those dimensions are swapped when the picture is sideways. It then copies the result into `rows` with a hand-written loop over the output `width` x `height`. With no turns it does one `memcpy` per row of `width * 3` bytes. Otherwise, for each output pixel it works out the source coordinates: for one turn `sx = y, sy = scaledHeight - 1 - x`, for two `width - 1 - x, height - 1 - y`, and for three `scaledWidth - 1 - y, sy = x`. It then copies 3 bytes. Further down the file, an anonymous namespace already defines `Element<N>`, the templated `TurnPlane<N>`, and a runtime dispatcher on element size, all for `RawPictureConverter`. These do the same job generically in terms of source width and height.

I checked that the generic routine gives exactly the same result when I pass it the scaled (source) dimensions. It derives `outWidth` and `outHeight` by swapping for odd turns, and these come back as the caller's `width` and `height`. Its formula for one turn, `sy = height - 1 - x`, uses source height, which is `scaledHeight`. The formula for three turns uses source width, which is `scaledWidth`. For two turns the source and output dimensions are equal, so `width - 1 - x` matches. The no-turn `memcpy` copies `width * N` bytes of source width, and with no turn that equals the output width. So calling `TurnPlane<3>(scaled_->data[0], scaled_->linesize[0], scaledWidth, scaledHeight, turns_, rows, stride)` is a faithful replacement. The one subtle part is passing source dimensions rather than output ones, and the helper's comment already says this.

I call the templated form with 3 directly rather than the size-dispatching overload. The pixel size is fixed by the BGR24 request, so a runtime switch and its error case serve no purpose here. I also avoid writing a third BGR-specific helper, because sharing the existing one is the whole point.

The helpers currently sit after `Convert`, so they have to move up into the anonymous namespace that already holds `Scale`, where they will be declared before use. Their bodies stay as they are. The separate namespace block further down goes away, and `RawPictureConverter` keeps calling the same functions, which now sit earlier in the file. The dispatcher throws `MediaError`. `MediaError` is probably declared through a header included at the top, but I will confirm that once the helpers move earlier.

On edge cases, `Element<N>` is a plain byte array, so reinterpreting an output row as an array of them places no extra alignment demands, and each pixel is moved with `memcpy`. The generic loop multiplies `sx` by `N` in `std::ptrdiff_t`, which is at least as wide as the old `3 * sx` in `int`. The bounds are unchanged: no index goes outside the scaled buffer for any turn count, because the mapping is the same. `turns_` should already be reduced to 0–3. The constructor I can see masks with `& 3`, and `PictureConverter` probably does too, but I still need to check that.

A test should convert a small frame with distinct pixel values and non-square, odd dimensions, for example 3x2, at each of the four turn counts. It should then assert where every pixel lands in the output. This pins down the off-by-one and the width/height swap that the old inline code handled separately. It should also use an output stride larger than the row width, to show that padding is respected. A matching raw-format case keeps `RawPictureConverter` covered after the move.